Deleting installed maps, like deleting Quake 2 player models, relies on Qt's own move-to-trash. Deleted items should land in the project's own trash folder so they can be brought back, and both pages should behave the same way.

Right now delimapClick turns each installed map file into a QString and calls QFile::moveToTrash. If that fails and the file still exists, it falls back to QFile::remove and logs "cannot delete" when that fails too. The Q2 models page does the same thing with QFile::moveToTrash before falling back to RemoveModelFolder. I want both pages to use the project's MoveToTrash from core/platform/trash.h, so removed content ends up under TrashFolder() in a known place. For the fallback in the map page I'll use entryExists and removeFile from core/platform/paths.h instead of QFile. That keeps the check order the same: trash first, then an existence check, then plain removal. Once that's done, neither file uses QFile anymore, so I'll drop the include. The log message still needs a QString for the path.

For tests, the models test should assert that a nested file such as files/female/sub/extra.pcx appears under TrashFolder(). That shows the whole folder was moved, not just its top level. A matching check for map files would probably be worth adding as well.